The write-stream tests keep their own private copy of the "rich image made sendable" helper, and another header keeps a second inline copy of it. Both copies use the same hard-coded channel-type numbers. There should be one shared definition in the test support that every test uses, so that a fix to what counts as sendable reaches all the tests at once.

Right now the write-stream test file defines sendableRichImage in its anonymous namespace. It takes richImage, sets byte 3 of roller-blind channels (type 40) to 4, and masks the top bit off the limit bytes at offsets 14, 17, 20 and 23 of type-49 channels. A shared header has an inline sendableImage that does exactly the same thing. Two copies will drift apart. I'm moving the helper into the test support unit next to richImage, declaring it in that header, and naming the roller-blind check with ChannelType::RollerBlind instead of a bare 40. The 49 stays a number for now, and whether that type has a named constant needs a look. The inline copy goes away, and phasesInOrderWithTheirRanges and streamReadsBackIntoTheSameImage call sendableImage.

While I'm in the support unit, I'm also merging the two local ctl wrappers from the CLI tests into one runCtl. Its CtlRun carries the exit code, stdout and stderr. One wrapper waited 30 s and the other 60 s, so runCtl defaults to 60000 ms and still accepts an explicit timeout. The test behaviour should stay the same, so the existing round-trip and phase tests still passing is the check.